Caption widths are measured against a font list kept in the code, which can drift from the faces the page's style actually gives every control. Measured widths can then differ from rendered widths. Measurement should use the same faces the page renders with.

Today `captionWidth` keeps one canvas 2d context. On each call it sets its font to an optional "bold ", the pixel size, "px " and the string from `faces()`, then measures the caption with `measureText` and rounds the result. The page's style gets its faces from the site's build, which writes them there from the table's list. That makes two sources for one thing, and if they disagree, the widths we lay out with stop matching what the browser draws. I would rather read the family the page actually uses: `getComputedStyle(document.body).fontFamily`. I cache it with "px " once in a static string, since the body's family should not change at runtime. Bold and pixels stay per call.

The catch is that the first call must come after the body exists and its style has been applied. Otherwise the cached family is wrong for good. Whether `faces()` still has other callers, or can go, needs a look. A test should check that a caption measured here matches the rendered width of a control showing it, both plain and bold.